The host program's command file does too much. One routine decides between every command: the module's own exports, deliver, the operator commands and session. The host commands' help text lives in a separate table, away from the code it describes. Adding or changing a command means editing several places that can drift apart, and it is hard to see which help belongs to which command. Each host command should stand on its own, with its usage, description and exit codes next to it. Behaviour, messages and exit codes must stay as they are for every command.

Today a single `RunCommand` does everything. It compares `words[0]` against each host command, then hands off to `RunDeliverCommand`, to `RunOperatorCommand` via `IsOperatorCommand`, or to `Session`. Anything else gets "unknown command ... see vornlink --help" and `kExitUsage`. The same file also holds `Session`, `SplitWords` and `SplitCsv`, and its header defines the exit codes and the `Driver` struct. Help comes from elsewhere: the cache command finds its own synopsis with `FindCommandHelp("cache")`, a lookup by string. So this file mixes the host's calls with the program's overall dispatch, and each command's help is kept apart from the command itself.

I want this file to hold only the host's calls. Each one gets its own function with the same shape, `(const Driver&, words, out, err)` returning an exit code, and a `CommandHelp` record beside it. A table elsewhere can then pair name, help and function, and help no longer needs a lookup by name. The other way would be to keep the `if` chain and just move the help strings in, but that keeps deliver, operator and session dispatch tangled up with the host exports, and it keeps the chain and the help table as two lists that can fall out of step. For the same reason the exit codes move to their own header and `Driver` to a driver header. The cache command then refers to its own `kCacheHelp` and needs nothing from the host header.

The split has to keep behaviour exactly. `forward` and `forward11` share one function, and it still picks `kForward2Fields` or `kForwardFields` by `words[0]`, so the command name must still reach it. `validate-async` still takes two or three words and rejects a bad MS with the same message. `sleep` checks its own word count. `start` still sets the mutable `service_started`. The forward commands still count cache lines before and report through `ReportHandedOver`. Every usage check still comes before any export is called, which the new header comment now promises. Commands that ignore their arguments simply leave the parameters unnamed.

Several things leave this file and need a new home. Those are `Session` (its quiet and help handling, the ban on nested sessions, the flush after each command, and the choice between stdin and a regular file), the unknown-command message, and `SplitWords` and `SplitCsv`. `ForwardCsv` here probably still splits its lines with `SplitCsv`, so I need to confirm where that ends up, most likely beside the command-line reading whose header this file already includes. The iostream, command_help, deliver and operator includes go, and exit_codes comes in. Every other file that took `kExit*` or `Driver` from the host header has to be checked and repointed.

The help texts are the same records the old table held, moved next to the commands. The exit-code wording for `forward` and `forward11` is shared through one `kForwardExit` string so the two cannot drift. `forward-csv` and `validate-async` keep their own exit descriptions, and the rest have none. These records need external linkage so a central list can collect them, which is why they sit outside the anonymous namespace.

Tests should pin down that each host command gives the same output and exit code as before. That includes usage errors returning `kExitUsage` without calling any export, `forward` demanding 12 fields and `forward11` 11, and `validate-async` defaulting to 30000 ms. They should also check that `--help` for each host command and for `cache` prints the same synopsis. Session behaviour should be covered too, wherever it now lives: comment lines, `-q`, the refusal of nested sessions and a combined status.